The tide simulation's result-file chooser accepts any name. A choice can therefore be one of the program's own files. It can also be a stem whose dated tide result files, on some day and of some kind, land on a file the program holds or owns. The chooser should refuse such choices with the same box the other dated choosers show, and leave the names and the disk untouched, so a simulation cannot overwrite program files.

The tide chooser builds a path of the form "<stem>_DD_MM_YYYY_TM_<kind>.TXT". The simulation dialog can still change both the date and the kind after the choice is made. Checking only the file as chosen is therefore not enough. Every day and every kind of the series has to be free of the program's files. The existing Choix_Date_Admis already checks a dated series, but it assumes a single form "<stem>_DD_MM_YYYY.TXT". I extend it and Serie_Du_Programme to take a list of words placed after the date, defaulting to {""} so the current callers keep their behaviour. I also add a new FichierPropre::Maree case. It stops the tide result files from being refused as program files for the series, because this chooser names them itself. For the choice itself, Maree maps to Aucun, the same as Journalier, since a tide file picked again would end up dated twice.

I then declare a wrapper, Choix_Maree_Admis, in the header. It passes Mots_Maree() ("_TM_E" .. "_TM_DI"), so the tide window code calls one function and the rule stays out of it. The tide chooser still has to call it before it touches anything. The tests should pin down four cases: a tide file chosen directly, in any letter case; a stem whose tide file is held by a window (SUIVI → SUIVI_03_01_2006_TM_DI.TXT); the cases the other choosers already refuse; and a plain stem like CLIENT.TXT that must still be accepted. They should cover both dialogs, and check that the names, the field shown and the folder stay unchanged after a refusal.